Several analysis-panel tests build their reference solution at a different volatility by hand, each repeating the same setup of parameter, pricing and Greeks. The reference should be built the same way everywhere, so the tests stay short and cannot quietly drift apart.

In the stress tests the reference today is built in four steps: copy the terms into a Snowball_PDE, call set_param(3, sigma), call price_with_grids(), then call compute_base_greeks(). The compute_stress test and the panel stress test each repeat these steps before they compare lookup_price, lookup_delta and lookup_gamma against what the code under test produced. These four lines are the test's definition of "the answer at that volatility". If one copy leaves out the Greeks step, it compares against stale values. I plan to put the sequence into the shared test support header as an inline function. It takes the terms by value, solves them and returns them, so a caller can bind the result to a const variable in one line.

Taking the terms by value keeps the caller's own terms untouched. The panel test can then rebuild its terms through a small stressTerms() helper and not repeat the builder chain. The header comment needs updating to name reference solutions. The function adds no new behaviour, so the existing exact-equality assertions already cover it: if the refactor is correct, they pass unchanged.